The main window has no profile plotting window yet, so the analysis tab has nothing to open when a user wants to view profiles. The window should exist from startup, stay hidden until the analysis tab asks for it, and belong to the main window.

Today the TForm1 source file includes the legend and view form headers. It sets up the start folder, falling back to the home directory and then the root directory, and calls SetFolder through RunHandler. Nothing constructs a profile window, so code on the analysis tab that wants to show one has no instance to use. I plan to include ui/ProfileForm.h and create a TProfileForm with `this` as parent, right after the start folder is set. Making the main window the parent should tie the form's lifetime to it, so no manual delete is needed beside the defaulted destructor. That still depends on how TProfileForm passes the parent on, which I need to check.

I create it once, eagerly, instead of lazily on first use. That way the analysis tab code can assume ProfileForm is never null. The form stays hidden until that tab shows it. The ProfileForm member has to be declared in the header. A test should check that the form exists after construction, is not visible at startup, and is owned by the main window.